Clicking an airspace outline on the map shows only its class and name. The pilot cannot see its upper and lower limits, or its frequency, without going back to the list. The drawn polygon should carry its line width and an info text, so a click shows the limits right away.

Today, for a ticked airspace, the selection model emits a NuevoPoligono statement with the class label, the escaped name, the colour and the point list. The page has nothing more, so its info window can show only "Restringida<br>" and the name. I'll extend the statement with two trailing arguments: the line width (the airspace's own grosor, or the usual width when it is not positive) and a quoted info text. The text holds "Límite superior: …\nLímite inferior: …", then the frequency and station when they exist. It goes through the same single-quote escaping as the name, so the page shows it as text, never markup. Passing this as one extra suffix keeps ProcesaEspacioAereo's splitting of point runs unchanged. It also lets the path for a precomputed outline (contorno) reuse the suffix.

The page's NuevoPoligono and AgregarPoligono still need a look, to make sure they accept the width and append the info with <br> breaks. In this test, I'll pin the exact statement for O'Neill. It should now end with ",2,'Límite superior: FL 95\\nLímite inferior: SFC');". The removal statement should stay "BorrarEspacio('O\\'Neill');" as before.